Stacked and aligned results can carry world-coordinate header cards that no longer describe their pixels. Examples are a slave's own plate solution after it is aligned onto the master's grid, or a solution kept after 2x resampling. Outputs on the master's grid should be placed on the sky as the prepared master is, and tests need to check this.

The test fixture's Frame builder can set size, sky, exposure, DATE-OBS, stripes and blank pixels. Some of these become fixed header cards in the writer, but a frame cannot carry arbitrary cards. To test the new world-coordinate handling, I have to write frames whose headers already hold a plate solution, such as CTYPE or CRVAL cards, possibly with CONTINUE strings. I also need the master's and the slaves' solutions to differ. So I am adding a free-form card list to Frame, filled through a chainable with(), and appended after the standard cards when the FITS file is written.

Appending at the end keeps the existing cards in their current order, so current tests are unaffected. The tests should pin down several things. An aligned slave's output takes the master's solution in place of its own. A resampled master, which forgets its solutions, leaves its outputs with none. Cards that are not world-coordinate cards survive unchanged. A turned master's individual file drops its world-coordinate cards.